The triangle filter evaluates a face as two halves, and for non-tiled packed data it calls the per-triangle kernel once per half. Each call re-enters the type and channel dispatch and re-loads and re-stores the output accumulator, and the caller has to check which halves are valid and add the weights up itself. I want the triangle kernel and its weight-only counterpart to accept several iterators in one call, skip the invalid ones, and return one combined weight. Single-iterator callers, such as per-tile code and the existing tests, must keep working with a count of one.

Today `applyTriangle` takes one `TriIter`. It dispatches on `Ptex::DataType` through `applyN`, then on channel count through `applyT`, and then runs `forEachTexel` with a sink. With SSE2, and for two to four channels of uint8 or float, that sink is a `VectorSink`, which loads `dst` into a register and stores it back afterward. `triangleWeight` does the same walk with a `NoSink`. In `PtexTriangleFilter::apply`, `it` is probably an array of two iterators, one for each half of the face. In the constant case the caller loops over it, tests `valid()` and adds up `triangleWeight` results. In the packed case it calls `applyTriangle` once per valid half.

The cost is that the packed case pays for the two switches and the accumulator setup and teardown twice per face. The valid-and-sum loop is also written out by hand in two places. Both halves read the same `data` with the same `wscale`, `nChan` and `nTxChan`, so nothing stops one sink from covering both.

I plan to give `applyTriangle` and `triangleWeight` a pointer-and-count pair instead of one reference. The whole call chain takes the pair down to the sink. At the bottom, a small helper next to `forEachTexel` walks the iterators, skips any that are not `valid()`, and adds up the weights that `forEachTexel` returns while everything goes into the same sink. I could keep the single-iterator signature and just let `apply` loop more tightly, but that does not save the repeated dispatch and the accumulator load and store, and those are the point. Making the count a template parameter fixed at two would not fit the tiled path, which still walks one iterator per tile, so a runtime count is the simpler choice.

On edge cases: with a count of zero, or with every iterator invalid, the result is 0 and `dst` only round-trips through the accumulator. Float stores and loads are exact, so `dst` ends up unchanged. Moving the `valid()` check inside means the caller's check becomes redundant, but the tiled loop keeps its own `if (!ti.valid()) continue;` because it also looks up a tile before the call. In the packed case one small thing changes: `_weight` used to get each half's weight added separately, and now it gets their sum in one addition, so the last bit of `_weight` can round differently. The per-channel results in `dst` come from the same sequence of float operations as before, since the halves are visited in the same order.

Beyond this file, the header declarations and the comment describing the two functions need the new parameters. `apply` passes `it, 2` in the constant and packed cases and `&ti, 1` per tile. The existing test calls become `&it, 1`.

For tests, the existing check against the plain reference still has to hold with a count of one. `triangleWeight` must still match `applyTriangle`'s weight exactly, and it will, because both go through the same walk. I would also add a case with two iterators, one of them invalid. It should check that the combined call matches the separate single calls: the weight to within rounding, and the channel sums matching as well.